The check that a record still matches its stored entry always walks every value, even when the first one already differs, and compares one float at a time. It should return sooner and work faster while still comparing the exact bits, so equality means what it does today.

Right now, once the five list ends match by memcmp, the check ORs together the XOR of each value's bit pattern with its stored counterpart. It avoids a branch per value but never stops early, so a mismatch at the start still costs a pass over everything. My plan is to read two floats at a time into 64-bit integers with memcpy, which avoids alignment and aliasing trouble, and to return false on the first pair that differs. A single float left over from an odd count is then compared through bit_cast. I'd rather not go back to a branch on every single float. I'm also not reaching for memcmp over the whole block, since the explicit loop keeps the early exit and the two-at-a-time reads both in plain view.

The semantics must stay bitwise, so -0 and +0 still differ and identical NaN bit patterns still match. An empty list gives true, and an odd count checks its final element. I assume matching ends imply the stored run is as long as values; that probably holds, but it needs a look. Tests should cover even and odd counts, a difference only in the last element, zero values, and the signed-zero and NaN cases.